The file-stamp and file-removal helpers still take a code page 932 path and convert it to a file-system name internally, every time they are called. Callers that already have the file system's name pay for the conversion again, and a path that cannot be converted is handled differently at each call site. The stamp and removal helpers should take the file system's name directly. The take-back tests should keep passing once they are called that way.

StampOfFile currently takes a cp932 string_view, runs ToFsPath on it, and returns nullopt when the conversion fails, gives an empty name, or the stat fails. I am changing its declaration to take a const NativePath&. It will return nothing for an empty path or a failed stat. An empty NativePath names no file, so a cp932 path with no file-system name can become an empty NativePath, and the caller gets nothing back just as before. That keeps the behaviour without letting each caller invent its own handling for a failed conversion. With the conversion gone, path_text.h no longer needs including there. The alternative is an overload that keeps the cp932 form. I'm not taking it, because it would leave two ways in, and callers would keep passing text that the code never decodes on the spot.

RemoveFile moves the same way in the draft keeper and the test fixtures. The draft keeper and the take-back code can each convert stored paths through a small helper that yields an empty NativePath on failure. Test callers in this file change wherever they stamp or remove a file: the page removed to prove "changed since", and the before-file, the page, the victim and the secret stamped to build the tampered manifests. Each is wrapped in the fixture's N conversion, which probably comes from a shared test header and needs a look. Other test fixtures, such as page selection, need the same treatment. The tests should still show that a removed page counts as changed and that a record naming other files touches nothing.